The passes header and the copy pool's code depend on each other: the run's shared state lives beside the pass declarations, and the copy callbacks sit with them. Untangle them so each part includes only what it uses, without changing behaviour.

Today the passes header defines SyncRun, the state one run shares across its passes. It also declares the copy pass's callbacks: OnCopyProgress, ShowCopyEnded and TellCopyLanded. To do that it includes the copy pool header, plus run_events.h and run_request.h. The copy pool's code, in turn, includes passes.h just to reach SyncRun. So every pass drags in the pool, and the pool drags in every pass. I am moving SyncRun, unchanged, into its own run_state.h. Both passes.h and the pool's code will include that instead of each other.

The three callbacks belong to the copy pool, since they take its CopyProgress and CopyOutcome. So I am declaring them in the copy pool header and keeping their comments: events come on the pass's thread only, and a failure is counted by the local tree. That header probably already declares CopyOutcome. It still needs a check that SyncRun reaches it through run_state.h. The copy pass's source file now has to include copy_pool.h itself, because passes.h no longer brings it in. Any other file that relied on that route needs a look too. Nothing should behave differently, so a clean build is the main check, and the existing copy-pass tests should still pass.